The zultool `read-lines` subcommand only reads the given files and counts lines and bytes. Its sole purpose is to give the benchmark script (bench/zulpost_bench.sh) a floor to compare project opening times against. It is not a real user-facing command, yet it appears in the command list and pulls the file helpers into the tool. Please retire it so zultool exposes only the post-open/post-print style commands.

Right now `readLines` takes a list of file names. It prints a usage message and returns 2 if the list is empty. For each file it calls `zul::readFileBytes`, prints the error and returns 1 on failure, and otherwise adds up byte counts and the sizes from `zul::splitLines`. It ends by printing a one-line summary. It is registered through `ZULTOOL_COMMAND("read-lines", ...)`, and the header comment describes it as the floor the opening is timed against. Nothing else in this file uses it.

I'm taking out the function, its registration, and the header comment entry together. Hiding the command or keeping it under another name would only carry the same benchmark-only code forward. I also drop the `platform/files.h` include, which this command probably was the only user of in this file. I still need to check that nothing else here calls `readFileBytes` or `splitLines`, or the build breaks. The bigger follow-up is outside this file. bench/zulpost_bench.sh, and any docs or tests that invoke `zultool read-lines`, need a look and probably need the floor measurement removed or replaced. Otherwise they will fail on an unknown command. A test should confirm that `read-lines` no longer appears in zultool's command list and that the remaining post-* commands still register and run.